When the program starts in view mode on a stored file that lives a few folders deep, for example under \My Documents\Pictures, the picture should open full screen with nothing on top of it. If a folder on the way to the file, such as \My Documents, holds no pictures, its "no pictures" notice can probably stay visible and cover the start picture. Opening the start file should leave only the picture showing, however deep it sits and whatever the intermediate folders contain. Stepping through the folder and returning to the grid should keep working as before.

OpenStartPicture calls RevealFolder(path), and the walk ends at the file's folder because the file name matches no folder. Along the way each folder is selected and listed. A folder with no pictures in it, like \My Documents, probably shows its notice at that point, and nothing hides it afterwards. The existing scenario put the pictures directly under \Pictures, so the walk never crossed an empty folder and the problem stayed hidden. It only checked that window 1003 was not shown.

My fix is a call to HideBrowseWindows right after RevealFolder in OpenStartPicture. That clears every browse window the walk left behind in one step, before scanPath is set and the picture is shown. The other option is to stop individual folders from posting their notice while the walk runs. That would spread start-up special cases into the folder-selection code, and it would still miss any other browse window the walk happens to leave up. Hiding afterwards is simpler and covers them all.

The scenario needs to exercise the real case. The pictures go under "My Documents/Pictures" and OpenFile becomes "\My Documents\Pictures\a.jpg", so the walk crosses a folder without pictures. The view dump should report currentFolder as "\My Documents\Pictures\", still show 149, and show none of 1000, 1003, 1004 and 1009.

The old check, that pressing Right shows b, assumed a fixed listing order. I can't rely on that order, so the test presses Right and then Left and accepts b from either arrow. That still proves the start file is the current entry of its listed folder. After Right and Left, the stored OpenFile depends on the listing order, so I drop the assertion that it ends up as "\Pictures\b.jpg". The browse dump after command 40088 should still show browseMode 1 with 1004 and 156 shown.